Running kelvo-publish with no subcommand, or with a misspelled one, just dumps the usage text and exits with status 2, without saying what went wrong. Users should get a clear message naming the problem, such as the unknown word. The usage text should also mention that each subcommand accepts --help.

Right now main walks kSubcommands and dispatches to subcommand.run when argv[1] matches a name. Otherwise it falls through, prints printToolUsage to stderr and returns 2. That fallthrough covers two different cases: argc below 2, and an argv[1] that matches nothing. Either way the user sees only the usage block and has to guess which mistake they made. I want a one-line diagnostic through complain before the usage. For argc < 2 it says "no subcommand given". Otherwise it says "unknown subcommand '%s'" with argv[1], so a typo is visible at a glance.

I'm keeping status 2 and the usage dump, because the exit code already means nothing was done. I still need to confirm that complain takes printf-style arguments, prefixes the tool name, and writes to stderr without exiting. Separately, the usage footer gains a "kelvo-publish SUBCOMMAND --help" line, listed before the plain --help line. That line only holds if every subcommand actually handles --help, so I'll check that. Tests should pin down the message for no arguments, the message quoting an unknown word, exit status 2 in both cases, and the new usage line.